The demo host always starts its server clock at the default time, and it offers no commands for controlling simulation speed. This makes it hard to reproduce time-dependent behaviour from the command line. Users want to start the server clock at a chosen moment by passing a time such as "2026-12-04 10:30:00" as `--server-time`. They also want speed-control commands next to the existing frame commands.

Right now main builds a CLI11 app with options for etc, data dir, user, language and the detailed-log flag. It registers the frame subcommands through AddFrameCommands, parses, then copies any non-empty values onto the loaded settings. Nothing lets the caller set where the server clock begins. I'll add a string option for the start time. I'll apply it the same way the user and language overrides are applied: only when non-empty, assigned to settings->serverTimeStart. That way an empty string keeps whatever the settings file says. I'm keeping it as a raw string here rather than parsing it in main. Validating the format probably belongs wherever serverTimeStart is consumed, and that still needs a look so a malformed value gives a clear error.

For speed, I'll follow the existing pattern with a sibling AddSpeedCommands(app, action) call. It has to be registered before CLI11_PARSE, like the frame commands. The Action enum and the dispatch on action will need new cases elsewhere. A test should confirm that an omitted --server-time leaves the settings value untouched and that a supplied one overrides it.